Reading a select list's selected index, or a collection's length, misbehaves when the page reports a value that is not a number: the result is undefined. A non-number should read as 0, and both readers should treat page numbers the same way.

Right now, SelectList::GetSelectedIndex and CollectionLength each repeat the same steps. They truncate the page number with std::trunc, clamp it to the int32_t range with std::clamp, then cast. A NaN gets through this. Every comparison inside clamp is false, so NaN comes out of it unchanged, and casting NaN to int32_t is undefined behavior. I could add an isnan check at both places, but one shared conversion keeps them from drifting apart. So I'm adding a helper next to CollectionLength, declared in the collection_walk header that this file already includes. It returns 0 for NaN and otherwise truncates and clamps. Both readers will call it, and this file no longer needs <algorithm> or <limits>.

The edge cases stay as they are today. A -1 for "no selection" stays -1, fractions truncate toward zero, and infinities clamp to the int32_t limits. Tests should pin down NaN → 0, -1 → -1, 2.7 → 2, -2.7 → -2, and the two infinities hitting the limits, for both GetSelectedIndex and CollectionLength. Other hand-written copies of this truncate-and-clamp step probably exist elsewhere and still need a look.